Payment record lines go to the bank in GBK. Any character GBK cannot hold, such as an emoji in a memo, quietly reaches the bank as "?". Before exporting or submitting a batch, the clerk should be told which payment has the first such character, and the batch should go no further.

Today BatchTextBytes builds the text from each payment's ToLine and passes it through Gbk::encode. Nothing checks whether the encoding is lossy, so an unencodable character turns into "?" in the file or the online submission with no warning. I want a helper beside BatchTextBytes. It walks the batch line by line using the same ToLine numbering and returns a message naming the payment number and the offending character, or an empty string when every line is fine. Gbk::canEncode can report the position of the bad character, but running it on every line is probably more work than needed. So I first check whether the line survives a decode-of-encode round trip unchanged, and only run canEncode when it does not. When the bad position sits on a high surrogate, I take two code units, so an emoji is quoted whole and not as half a pair.

The check goes in two places. actExportExecute warns before the save dialog opens. CheckBeforeSubmit returns a Warning box after the empty-batch check and before the password checks. A test should push a payment whose memo contains 😀 as the second payment and pin the exact message text, with payment number 2 and the emoji quoted intact.